The screens open the same video clip many times in a row: animation runs, the talking head, single frames. Each time, the clip's pictures are read and decoded again. Reuse the clip while its file is unchanged. A file rewritten under the same name must still be read afresh.

Today every caller (show_avi_frame, play_talking_clip, play_animation, play_mixed, open_or_fail) goes through Clip::open and gets a fresh unique_ptr. The decoded-picture cache therefore lives and dies with one call. I mean to keep the clip opened last in a single static slot and return it as a shared_ptr. I will not keep a map of every clip, because one slot is enough for the repeated-same-clip pattern and it bounds memory. I reset the old clip before opening the next, so the slot never holds two clips' pictures together. The callers' types move from unique_ptr to shared_ptr.

A path alone is not a safe key, so I also compare file_size and last_write_time. If either query fails, I neither reuse nor store. The test writes a 3-picture clip and checks that a second open returns the same pointer. It then rewrites the file with 5 pictures under the same name and checks that the length is 5 and that frame 4 matches.